In the links, time zones and holidays grids, the row highlighted in the grid and the current record of the underlying table are two separate things. Clicking a row in the grid does not move the table's current record, and moving the table's current record does not move the grid. A newly opened grid always starts on the first row, wherever the table is. Anything that works on "the current record" can therefore act on a row other than the one the user sees. The grid and the table should stay on the same row in both directions, and a grid should open on the table's current row.

Today TGridForm::SetModel puts the model on FGrid, sizes the columns from their header hints, and, if there are rows, sets the current index to row 0, column 1. It knows nothing about the TDataTable behind the model. So the grid's selection model and the table's cursor each move on their own. Code that reads the table's CurrentIndex() after the user clicks a grid row gets a stale answer. A MoveTo() made elsewhere leaves the grid highlighting the old row.

The natural place to fix this is SetModel itself, because every grid form already goes through it. I give it the table as a second parameter and wire both directions there. Patching each derived form, or teaching each model about a cursor, would copy the same logic into links, time zones and holidays. When the selection model emits currentRowChanged, I call table.MoveTo(row). When the table emits currentChanged, I set the grid's current index to that row. Each handler first checks whether the other side is already on that row, using table.CurrentIndex() or CurrentRow(). That guard stops the two handlers from triggering each other in a loop. The connections use the table and FGrid as context objects, so they are dropped when either object goes away.

Several edge cases need care. An invalid index from the selection model must not move the table. A currentChanged row can be negative or beyond model->rowCount(), so I only follow it when it falls inside the model. When the table moves the grid, I keep the column the user is in, but never below column 1, so focus doesn't land on the tick column. At construction, the grid opens on std::max(table.CurrentIndex(), 0), which covers a table with no current row. Beyond this, TLinksForm, TTimeZonesForm and THolidaysForm must pass data.cdsLinks, data.cdsTimeZones and data.cdsHolidays. The header needs a forward declaration of TDataTable, and the source needs Udatatable.h and <algorithm>.

The tests should pin down both directions on a real TLinksForm. Setting the grid's current index to row 7 should make cdsLinks.CurrentIndex() 7. Calling cdsLinks.MoveTo(40) should make the form's CurrentRow() 40. In the same test I check that the grid still has a visible horizontal header with "Номер" on column 1, which is why the test file needs QHeaderView.

I also want a main-window test that goes through the docked links and time-zones editors via actEditChangeSelected. With nothing ticked it should report the "no rows selected" message. After ticking, answering No to the confirmation must leave the rows and Data->Modified alone. Answering Yes must clear the ticked link, and only that one, or the ticked time zone, and mark the data modified.